Keep towers get no arrow slits in their own outward sides, only a door. The wanted result is a slit in the middle of each tower side that faces outward onto open ground, where the tileset has a window symbol. Without it, towers look blind from outside.

The header declares a random door placer, DoorOnSide. It picks a place with rng.Range between lo and hi, which are the side's ends pulled in by the chamfer. For tower arrow slits I want the exact middle of the side, not a random spot. So I am splitting the placement step out into DoorOnSideAt, which takes the position as an argument. DoorOnSide then calls it with rng.Range(lo, hi). Its behaviour stays the same, since it draws the same single random value.

The new function has to reject any position that lies outside the chamfered range and return false, because a computed midpoint may fall outside it on small or chamfered towers. It takes no rng, so the declaration has none. The caller in ArrowSlits still has to check that the ground outside is open and that the cut holds. A test should pin the at < lo and at > hi rejections, and check that DoorOnSide keeps giving the same doors for the same seed.